The "Devices" box beside a window's port choice rereads the port catalogue on a one-second timer for as long as the window is shown. That wastes CPU when nobody is at the window. It also means an adapter that is plugged in or pulled can take up to a second to appear or disappear. The box should instead update as soon as the system reports that a serial port came or went. It should ignore unrelated device activity. When no window with a port choice is open, nothing should be listening at all.

Right now PortDevicePicker owns a QTimer, poll_, with a 1000 ms interval. Its timeout is wired to refresh(). showEvent() starts the timer after an initial refresh, and hideEvent() stops it. watching() reports poll_.isActive(). So every shown window wakes up once a second and rereads the catalogue. That happens whether or not anything changed, and there can still be a second of lag after a plug. The tests drove this by hand: they called setPorts on the FixedPortCatalogue and then r.picker()->refresh(). So they never exercised how the box actually learns about a change.

I want the picker to stop polling and subscribe to a shared port watch. On show it creates a PortWatchSubscription on CurrentPortWatch() with a callback that calls refresh(). On hide it resets that subscription. watching() becomes "the subscription exists". The watch itself sits in the link layer and is fed by event sources: kernel uevents read from a netlink-style socket, and a /dev directory watch to fall back on. It coalesces bursts into one change, with a debounce interval given at construction. I prefer this to keeping the timer and simply lengthening it. Any timer still costs wakeups and still lags, and the idle benchmark expects the transfer window to sit below 0.1% of a core. A shared watch also means several open windows share one listener. When the last subscriber goes, the source stops, so an idle process holds nothing open.

The filter matters. A plugged USB adapter produces events for the usb subsystem and then for tty. Only tty add, remove and move events should count. A tty "change" event, such as a settings change on tty1, is not a port appearing, and neither is a block device event. Malformed or truncated messages must be rejected, not trusted. The parser tests elsewhere cover those cases. Here I only need to show that a usb-subsystem event alone does not make the box look again.

For this test, the kernel socket is replaced by an AF_UNIX datagram socketpair, nonblocking and close-on-exec. The test writes to one end. A UeventPortEvents source reads from a dup of the other end, handed out by an opener lambda, so the source can close its copy on stop while the test keeps the original. SetPortWatch installs a PortWatch with a 5 ms settle in init(). cleanup() clears it and closes both descriptors. A small plug() helper sets the catalogue's ports and sends a KernelUevent for ttyUSB0 with the given action and subsystem, checking that the whole datagram went out.

The test should pin down several things. A "usb" event changes nothing after a short wait, because the catalogue was updated but the label still reads "/dev/ttyS1 (not present)". A tty add makes Com 1 show /dev/ttyS0 and the box hold four entries. A remove drops back to two. Each update must arrive well within 500 ms, which a one-second poll could not reliably meet. That is why QTRY_COMPARE_WITH_TIMEOUT uses that bound rather than the default. Finally, once the window is hidden, watching() is false and CurrentPortWatch() has no activeSource(), so nobody listens with the last window gone.

Other pieces need attention alongside this. The picker's header comments and includes move from QTimer to port_watch.h and memory. The constant PollMilliseconds goes away. The benchmark gains an idle measurement of the transfer window. Other windows' tests that still call refresh() by hand probably keep working, since refresh() stays public and windows still call it after their port choice changes.